The single-instance server that takes activation requests from later launches has two problems on Unix. A client that connects and then stalls, sends a huge length, or sends nothing can hold up the main thread, because the stock IPC server reads each conversation synchronously. And after a crash the socket file is left behind, so the next launch can't start its server. I want the server to stay responsive whatever a client does, to bound how much it accepts, to clear up a dead instance's socket, and to keep speaking the same protocol later launches already use.

Today AppServer is a thin wxServer subclass. Its only logic is OnAcceptConnection, which lowercases the topic, checks it against ipc::kTopic, refuses when nothing is behind the activation (the About dialog case), and otherwise returns a new AppConnection. Listening, accepting and reading are all left to the framework. The framework's socket handling waits for whole messages inside the event loop, so one slow or silent peer stalls the UI. I can't change that from a subclass, and I also can't cap message sizes or time conversations out.

So I'll own the listener. AppServer becomes an event handler with a wxSocketServer on a wxUNIXaddress in wxSOCKET_NOWAIT mode. Each accepted socket gets input and lost notifications and its own Peer, which holds the socket, the buffered input, the topic, the AppConnection and a deadline. I'll parse the framework's wire format myself so existing clients keep working. A connect message is a code byte followed by a 32-bit little-endian length and the UTF-8 topic, and I answer it with a single byte, ipc::kConnect or ipc::kFail. An execute message is a code byte, a format byte, a length and the data, and it is handed to AppConnection::OnExecute. Anything else, including ipc::kDisconnect, ends the peer. Answering with one byte is my reading of what the client expects; I should confirm it against the framework's client.

The guards need care. Before connecting, the only message a peer may send is a connect, and its topic is capped at kMaxTopic (256). An execute longer than kMaxMessage drops the peer. The input buffer never grows past kMaxMessage + 16, enough for one message plus the next header, so if a peer has filled it, it is dropped. Partial messages simply wait for more bytes, and one read may carry several messages. The loop in Understand consumes what is complete and erases only that much. Peers beyond kMaxPeers are closed at accept time. A timer ticking every kConversationMs / 4 drops any peer past its deadline and stops once no peers are left. Read stops at a zero-byte read and drops the peer on any error other than would-block. After Understand fails I call Drop and return at once, because Drop destroys the socket.

For a stale socket file, Create first calls Answering, which does a raw connect on an AF_UNIX socket. A successful connect, or EAGAIN meaning the backlog is full, means an instance is alive, and Create fails. Otherwise it unlinks the leftover path and binds under umask 077, so only the owner can reach the socket, then restores the mask. Paths too long for sun_path count as not answering. The destructor stops the timer, destroys every peer and the listener, and unlinks the path only when this instance created it.

Other code has to follow. The header needs the wxEvtHandler base, the timer, the peer vector, the listener pointer, the path and the constants kMaxPeers, kMaxMessage and kConversationMs. The return type of OnAcceptConnection narrows to AppConnection*. AppConnection's OnExecute has to be reachable from here, and the ipc namespace needs the kConnect, kFail, kExecute and kDisconnect codes. The caller probably still calls Create(path), but that needs a look. Reentrancy also needs a look: if OnExecute runs a ModalDialog, socket events may arrive while the peer's buffer is being parsed.

Tests should cover these cases. A stale socket file is replaced, while a live instance makes Create fail. A wrong or lowercase-mismatched topic gets kFail and a closed connection. Messages split across reads and several executes in one read each arrive exactly once. Oversized lengths, a non-connect first message and an unknown code all close the peer. A silent peer is dropped after its deadline. A peer over the limit is closed at once.